Error raising in the interval-propagation tape code still hands the whole evaluation context to Vm_raise. The rest of the evaluator now raises against the context's error state alone. This file should do the same, so every raising site in every family follows one convention and keeps reporting the same status and label.

Right now `next` in this file raises kStatusNoSizingPass with label "IvProp" when the node buffer is missing or full. `fault` raises the caller's code and label through `x->context`. Both pass the whole EvalContext to Vm_raise. Elsewhere, Vm_raise is being narrowed to take the error record. The Grad, IvGrad, DegDag, tape-preparation and BigM sites all go through Vm_errorsOf(ctx), and DegVec_warnNonsmoothCell now takes &ctx->errors. So this file has to follow, or it probably stops compiling once the signature changes.

I'll wrap each context in Vm_errorsOf rather than take &ctx->errors directly. That matches the other Vm_raise sites and keeps the accessor as the single point of access. Behaviour should stay the same. `next` still returns nullptr after raising. `fault` still raises before checking for a null node and returns *x when there is none. A test should check that the status and label come out the same for a full buffer and for a domain fault.